A vs_3_0 vertex shader that samples a texture with tex2Dlod gets nothing today, because a draw in the OpenGL backend binds only the 16 pixel samplers' textures. Vertex texture fetch should work like pixel sampling so that Shader Model 3 content which displaces or looks up data in the vertex stage renders correctly.

The backend's applyTextures loops over kPixelSamplers, which is 16. The per-stage caches in GlContext, stageKeys and stageObjects, are sized the same way, and GlTexture's destructor clears only those slots. Any texture set on a stage past the pixel ones is never bound, so a vertex shader's sampler reads an empty unit. GlState::kUnits is 17, which is the 16 pixel units plus the one that uploads use. The test VertexShadersReadTextures is disabled for exactly this reason.

Rather than add a separate vertex-texture path, I'll widen everything to kSamplers. I take that to cover the 16 pixel samplers, the displacement map and 4 vertex ones, which makes 21. kUnits then becomes 22, and the static_assert should check kSamplers so that uploads still keep a unit of their own. Each stage keeps binding to the unit of its own number. Before relying on this I should confirm that kSamplers is 21 and that the compiled vertex shader's samplers really are bound to those unit numbers. The destructor loop must also cover every slot so that no dangling object is left behind. With all that in place, I'll enable the test.